Several source and test files no longer match the project's formatting style. Some lines run past the column limit and some are wrapped by hand in ways the formatter would redo. In one file the system header `unistd.h` is placed after the Qt includes. Running the formatter over the tree therefore rewrites these files. That makes formatting checks noisy and mixes pure re-wrapping into unrelated reviews. The wanted outcome is that these files already match what the formatter produces, so that a format run leaves them unchanged and behaviour stays exactly the same.

The config JSON check tests contain lines the formatter would break. These include the `EXPECT_TRUE(DecodeConfigImage(...))` call inside `DeviceJson` and several entries in the `cases` table of `ValuesTheWindowWouldNotAccept_NameFieldValueAndRange`. The long `Services[0].ServiceId`, `VideoBitrateKbps`, `FrequencyKhz` and `Modulators[0].Constellation` rows each put the type, key, index, field, value and expected message on one line, and that line is too long. The same holds for the streamed failure message in the loop over the cases, and for the `Mentions` call about the character 'К' in `TextsTooLongOrOutsideTheCharset_AreErrors`. None of this affects what the tests check. It only means the file is not in formatter-stable form.

The common thread is that these lines do not match the layout the formatter produces. The same pattern shows up across the CLI sources and their tests. Examples include the `io.Fail` with a chained `.arg` in `ReadJsonConfig`, the `BitrateCurrentKbps` chain in `OneLine`, the long `if` in `RunStatus`, and the file name built in `BackUpOne`. The formatter also moves some lines the other way. It joins the short `if (!info.isDir()) return ...` in `CheckWritableFolder` onto one line. It puts each element of the initializer list in `DiscoveryOptions` on its own line instead of keeping the hand-made two-column layout. It moves `#include <unistd.h>` to the top of its include block.

I will not hand-tune these lines into some layout I like better, and I will not add formatter-off markers around the tables. The point is that a format run is a no-op. So I take the formatter's output as it is, even where the result looks slightly worse, such as the `DiscoveryOptions` list losing its option/value pairing. Splitting a test-case row so the expected message sits on its own continuation line is harmless. The string literal stays intact, so the substring that `Mentions` looks for does not change.

The main edge case is making sure nothing semantic moves. String literals must not be split or merged. The expected messages in the case table, such as "Services[0].ServiceId: 70000 is outside 0 to 65535" and "FrequencyKhz: 900000 is outside 47000 to 862000", must read exactly as before. The reordering of `unistd.h` ahead of the Qt headers should be checked too. It probably does not matter, since `unistd.h` is a system header with no dependency on the Qt ones, but I will confirm the file still builds. Other files may need the same treatment. The simplest way to be thorough is to run the formatter over the whole CLI and test tree in one go rather than pick files by eye.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing suites still pass as they are, with CliTest and the ConfigJsonCheckTest cases keeping the same expectations. A dry run of the formatter across these files should then report no differences. That dry run is the real check that this work is done.